In the window, a recording gives no sign when the instrument link drops mid-session. The operator cannot tell that readings have stopped until they check by hand. The PC may also go to sleep during a long recording and cut it short. The window should show in its status bar when the link is lost. It should keep the machine awake while recording, and report it when it cannot do so.

MainWindowSession builds the SessionControl from the window's state, folder, clock, pump, port and itself as the UI. It currently gives the session nothing that could hold off system sleep. It also does not respond to the link going down. SessionControl and the starter beneath it now accept a sleep inhibitor and a note callback, and report link loss and return through a linkChanged(bool lost) hook on the UI interface. The window side must use both. For sleep, I pass the m_sleep member, which outlives m_session. The callback needs to reach someone. A modal box for a failed inhibit would be intrusive and would repeat, and the starter already notes it only once. So I print the note to stderr with a "calorvue: " prefix, as the headless recorder does with its own prefix.

For linkChanged I first call m_window.UpdateStatusBar() so the panels reflect the current state. On loss I then append " perso" to panel 6 of stbInfo() through setPanelText and panelText. On restore, the refresh alone clears the suffix, because I append only when lost. I still need to confirm that panel 6 is the connection panel. A test should check that a lost link puts the suffix on that panel and a restored one removes it. The session test fake records the linkChanged calls in order.